Deleting records from the panel goes wrong whenever the instrument's answer to a delete is lost, late or a command error. A lost answer is reported as a timeout and then again as "选择的记录有误，请刷新后重试", which blames the person's selection. A late answer to one delete can be taken as the answer to the next one. A command error does not clearly end the run.

Each delete should be told against its own record, exactly once. An unanswered record is reported as unknown, together with how many were left unsent. A command error names the record it left undeleted. A late confirmation names the record it belongs to. The next press of the delete button should work on its own.

Today every request starts its own single-shot timer, kept in m_waits in the order sent. A reply ends the oldest wait of its code through endWait, and the run's result sits in m_deleteResult. Nothing ties an answer to the request that asked for it. So when delete 10 times out and its answer only arrives while delete 11 waits, it ends 11's wait, and the panel believes the wrong record went. When a delete simply times out, the run goes on to read its result as a refusal. That is why the existing timeout test sees "删除记录超时" followed by "选择的记录有误，请刷新后重试". The command error (code 193) answers the oldest request of any kind, so a per-code wait cannot place it either.

I plan to replace the per-code waits with a reply table, AwaitedReplies, whose entries carry a request number followed by what was asked. For a delete that is the record name, so deleteOf can match the answer to its own record. Each request also waits under the command error's code, so an error lands on the request it belongs to. Requests that change things, such as delete, record, format and set-IP, keep their entry past the timeout, so a late answer still gets explained. Simply dropping waits on timeout would be worse. The next delete would swallow the stale answer, and a late confirmation that a record is gone would be lost while the list still shows it.

There are three outcomes to cover. When an answer is lost, the run stops and says the record got no answer, so whether it was deleted is unknown and the person should refresh and check. It also counts the records it never sent, "其余 1 条记录未删除", and the record stays in the list. The box title should be "命令超时", and it is told only once. When a command error arrives, the run ends with "命令执行错误\n记录 11 未删除". When a late answer arrives, the timeout names record 11. Later, when the instrument's held confirmation turns up during the next delete, the panel says "删除记录 11：设备在超时后确认已删除" and then reports the new delete as its own success.

Refreshing the list needs care as well. If the list reply is lost after some deletes were confirmed, those records should already have left the model. Confirmed records therefore leave at once. The list request's entry in the reply table also carries a count of confirmed deletes, so a list asked for before the last delete can be recognised as possibly stale.

The fake instrument needs two new faults. errorCodes makes a request return the 193 error, carrying the request's code, instead of doing its work. holdUntilNext keeps back a reply until the next reply of the same code and sends both together, which is what a late answer looks like on the wire.

In the tests, deleteRuns gets a fault column and a next column. The next column holds the last message box expected after a second press on the first row left. The existing rows gain empty values for both. For the list-lost row, the test should also check that the model keeps just record 11 and that the count reads 1. For the error and late rows, it should check the row count and the instrument's records after the second press. The later timeout test should expect one box fewer and the new text.